At program end, each firmware update window decides whether to stop its MCU update by asking the update whether it is running. The rest of the link code now asks the port-use registry whether an MCU update holds the port. Ending the program should reset exactly the update the registry counts as holding the port, so its window can close without asking again.

Today end_program walks firmware_windows(shell) and calls reset_update() on every window whose mcu_update().running() is true. The request queue, AddressAccess, the main form's port controls and the tests now all ask port_use().runs(PortOperation::McuUpdate) instead of held_for_update(). If end_program keeps asking the update object directly, it can drift from what the rest of the link believes holds the port. So I take a reference to shell.link.port_use() once, before the loop. For each window I ask whether PortOperation::McuUpdate runs with that window's own update (&w->mcu_update()) as the owner, probably the same owner that update registered under.

With several firmware windows open, only the one whose update the registry names gets reset. The others are left to the close pass that follows. This file needs comm/port_use.h included. A test should end the program while an update holds the port. It should then check three things: the port is released, runs(PortOperation::McuUpdate) is false afterwards, and the window closes without a second prompt.